The output-tick test file has grown too large and mixes concerns. It keeps its own copy of the helper that builds a universe filled with a single value. It also contains simple single-threaded checks, namely the mailbox "reads the latest published" test and the "status reaches the window thread" test, next to the real concurrency and stress tests. Split these apart so the helper lives in one shared place. Other test files should be able to use it, and the threaded test file should stay focused on concurrency.

Right now this test file defines a local `filled(uint8_t)` that returns a `Universe` with every byte set to the given value. It sits beside `uniform()`. Then come `UniverseMailbox.ReadsTheLatestPublished` and the threaded tests. `ReadsTheLatestPublished` is a plain sequential check. A fresh mailbox reads as all zeros, and after two publishes the read returns the last one. `OutputTickThread.StatusReachesTheWindowThread` presses scroll lock and polls `pollStatus()` until it returns some text, then expects "Auto fade disable". It is closer to a functional check of `DmxOutput` than a stress test. Keeping these here makes the file harder to read, and any other test file that wants `filled` has to copy it.

I'm moving `filled` into a small shared header, `test_outputtick_util.h`, in a `test` namespace. Here I pull it in with `using test::filled;`. That way the remaining tests, such as `ConsistentReadsUnderConcurrentPublish` and the frame tests, keep calling `filled` unchanged. `uniform` stays local because only this file uses it, as far as I know. I could have put the helper in the main library, but it is test-only and shouldn't ship.

The two removed tests should not disappear. They probably belong in a separate non-threaded test file that includes the same header, and that file must be added to the test build target. The header needs to be header-only, with `filled` marked inline so that several translation units can include it without ODR clashes. The moved tests should still pin down the zero-initialised first read, the latest-publish-wins behaviour, and the exact status text plus `autoFadeDisable()` being true.